There is no way yet to hand a number of units of an item to one character. Giving found items to the party needs this, and it has to match how items are carried. Potions and other stacking kinds join existing stacks and spill into further slots. Other items take one empty slot, with the count as their charges. New slots must carry the unidentified and not-equippable marks. The caller has to learn whether everything fit, nothing fit, or how many units were left over.

The items code can already find a slot holding an item (`SlotHolding`), test whether an item is unheld, remove items and compact them. Nothing places an item, so every caller that grants loot would have to repeat the stacking rules itself.

I'll write one routine that takes the game, the character, the item, an unidentified flag and a count. An item number outside the table, or a count of zero or less, places nothing and returns 0.

For non-stacking items I reuse `SlotHolding(chara, 0)` to find the first empty slot. That slot gets the whole count as charges, clamped to the int16 range.

For stacking items I walk the slots in order. Each slot that holds the same item or is empty I fill up to `kMaxStack`, and slots holding another item are skipped. Because the walk is strictly in slot order, an empty slot that comes before a partial stack is filled first. A same-item slot with a negative count is treated as zero, so a damaged record heals rather than subtracting.

Only a slot the item newly occupies gets fresh flags: unidentified on request, and `kItemNotEquippable` when `MayEquip` refuses. An existing stack keeps its flags. `MayEquip` probably lives in the derived-stats header, so I include it here. That header is also where `ResetDerivedStats` is moving out of the creation code.

The return value is -1 when everything was placed, 0 when nothing was, and otherwise the leftover count. That lets the party-level give try the next member and count only what landed.

I also need the declaration and its comment in the items header. Tests should pin down:
- placement into the first empty slot, with both flags set;
- wand charges being kept;
- a stack overflowing into the next slot;
- the two slot-order cases;
- a negative count being reset;
- a full pack returning 0 and staying unchanged;
- bad item numbers and a zero count returning 0;
- a partial fit returning the exact remainder.